The toolkit can only ask questions with two buttons, so a "Save changes?" style prompt cannot also offer a third choice such as Cancel. Callers need a three-button question, with dismissing it (Escape or the close box) treated as the third choice.

Today backend_alarm takes two button labels. The wx version builds a Yes/No dialog and returns 1 for Yes and anything else as 2. That folds dismissal into the second button, so a three-way question cannot be built on it. I am adding a button3 parameter to the backend declaration. An empty string keeps the two-button behaviour. The backend reports 1 or 2 for the first two buttons and, with three buttons, 0 when the dialog is dismissed, and the toolkit layer maps that 0. tk_alarm still turns everything except 1 into 2. The new tk_alarm3 turns everything except 1 and 2 into 3. Keeping 0 in the backend stops it from deciding the policy for dismissal of a three-button question.

With three labels, wx gets wxCANCEL and SetYesNoCancelLabels. wxID_CANCEL then means either the third button or dismissal, and both should give 3. Every backend has to take the extra parameter, the test fake included. Tests should check that tk_alarm3 maps an answer of 0, or any answer other than 1 or 2, to 3. They should also check that tk_alarm is unchanged.